When a revision is opened from disk, its files are checked against the signed state listing in its directory. Large listings should be read a piece at a time rather than as one block, and the check must reach exactly the same verdicts as before. A listing whose lines run across piece bounds, whose last line lacks a line feed, or whose lines are out of the entries' order must still be accepted when it agrees. A listing that goes wrong only near its end must still be rejected, with the same reason as when it was read whole.

Today the directory's listing, either the signed `.state-http` or the `.state-kscp` form (the listing followed by the hex MD5 of its text), probably goes through the same check for every revision read from disk. That check verifies the listing and compares its lines with the files found on disk. The existing tests cover listings that cannot be trusted at all. They do not cover a listing that is mostly right, or one too large to fit in a single read.

I want the listing read in pieces and matched against the revision's files as it goes. That lets a large listing be handled without first holding the whole text as one block. The risk is that a streaming reader handles the boundaries differently. A line split between two pieces, a final line with no line feed, or an error that only appears after many good lines could slip through or be misreported. So the whole-text behaviour is the reference, and I pin it down in tests before relying on the new reader.

For failures that come late, I build cases where the agreement breaks after good lines, with the listing's order not matching the entries' order. Two on-disk names with the same lower-case form must give "invalid state file: same files with different cases" naming both spellings. A file listed twice must give the same message with the name repeated. A trailing line "x 1 y" must still fail with "field 'file-md5' is incorrect", not be dropped as an incomplete tail. A digest written in upper case parses, but it must not match the file's lower-case digest, so it counts as "1 invalid revision file found". Each case needs a fresh directory with `.stable` present, and the log is cleared before each open so the reasons stay separate.

For size, I write 6000 small files and require the listing to be longer than 2<<16 bytes. That probably makes it span several pieces, so line bounds must fall across piece ends. I drop the last line feed before signing. The revision must load all 6000 files. `checked_against` must hold for the exact signed text and fail for that text with one extra byte. Whatever identity the check records therefore has to come from the full bytes read, not from a rebuilt or trimmed copy. The `.state-kscp` form must load the same files when its digest is computed over the listing without the final line feed.

Other parts of the code move with this. The kept-digests file is also read and written in pieces, and its records serve only while the handle from loading it is alive. A revision can also take its entries from a set of known entries when the file bytes agree. These changes probably share the piecewise line reading, so I will check that the helper behaves the same way in each place, especially in rejecting a cut last line where that format requires it.

I considered testing the line splitter alone. But the behaviour that matters is the verdict on a revision and the reason it logs, so the tests go through opening a revision. That keeps them valid however the reading is arranged inside.